The jump decision still keeps damage that a damaged zstd member decodes into records jumping back and forth. One case is a run of records ahead holding one whose stamp is off, followed by records back whose stamps all agree and which carry the file on: the run is kept and the sound records are dropped. Another is a run that agrees ahead of a first record back that is off: it is called sound even when more of the records back agree than the run holds. A third is an all-off run in a mostly agreeing window: the off records there still count fully in the chains. These cases should be decided the other way, and a file's first records should not be judged as carrying anything on.

Today the chains count every record unless the run's stamps all agree. In that case records that are off count for nothing. When the times leave it open, `stampsSay` looks only at the run and the first record back. The run is damage when all its stamps are off and the first one back agrees. It is sound when all its stamps agree and the first one back is off. Otherwise the stamps say nothing and the later rule falls back to times. That misses damage that moves records ahead and spoils the receipt of some and both times of others. The run then holds a mix, say one off and one agreeing, and the `allStamps(..., kOff)` test fails. The sound records behind it lose.

I'll widen the damage verdict when the first record back agrees. The run also goes when any of its stamps is off, but only under several conditions. The records back must all agree. The file must have a last kept record of its own (`before`), and the record after the run must lie past it. A chain starting at or behind the records back must be within one of the longest chain with the record. That last condition needs a new reading from `longestChains`: the longest chain without the record that starts at an index past `run`. I'll track it in the same loop that finds `without`. `stampsSay` then needs the `ChainReading`, so `chainsAtTheFileEnd` and `chainsAfterARise` pass the `r` they already computed. The chain condition matters because a single agreeing record back far in time should not outvote a run just for having a stamp. The records back have to form a real chain.

Before a file's first kept record, `before` is the previous file's record, so "carrying the file on" means nothing there. The window needs to know this. I'll add `firstOfFile`, and the reader sets it from whether any record of this file was kept yet, probably `hot_.prevKey == kNoRecord`. A missing `before` also blocks the carry-on.

For the sound verdict, a first record back that is off may belong to the damage while the sound records sit behind it. So I count the agreeing stamps among the records back. The run stays sound only while that count is no more than the run's length (`run + 1`). With more, the stamps say nothing.

The weighting also gets a second trigger: a run whose stamps are all off, in a window where more stamps agree than are off. There the off records show damage, so they drop out of the chains. I considered weighting whenever anything agrees, and rejected it. Where damage decodes times from all over the day, a lone agreeing record happens as often as not. So a single record that agrees earns no weight, and the majority test counts agree against off and ignores unknown. The header comment needs the same rules spelled out, both at rule 3 and at the chain rule.

Tests should pin down the edge cases. A run "OA…" before records back that all agree drops the run. With one off stamp among the records back, the back is the damage instead. The same shape at a file's start must not drop the run. An agreeing run behind an off first record back drops the run when the agreeing records back outnumber it, and keeps the back-is-damage verdict when they merely equal it. A lone agreeing record before off records and records days back still drops the run.